Updating a release with a very large number of files, on the order of 100,000, spends too much time in the per-file staging step. Each downloaded or patched file is checked, moved to its staged name beside the target, and its leftover part and resume record are cleaned up, and every one of those steps resolves the full path from the work directory again. Staging should cost far less per file while keeping its current behaviour. That means the same size and SHA-256 checks, the same error messages, the same refusal when a folder sits where the file belongs, and no leftover part or resume record.

Today `placeVerified` takes a `WorkDirFs` and calls `fs.removeFile`, `fs.lstat` and `fs.rename` on paths that all lie in one folder: the part, the target and the staged name. Before that, `fetchVerified` calls `fs.removeFile(recordPath)` after the download, and again after the one retry it makes when a resumed part fails its digest. Each of these calls probably walks every folder from the work directory root down to the file. For a handful of files that doesn't matter. For 100,000 files it means several full walks per file. `bringUpToDate` also builds a `WorkDirWriting` for every file it fetches, and it computes `partPathFor` and `resumeRecordPathFor` up front even for files that turn out to be current.

The change: open the file's folder once with the `openFolderOf` that `WorkDirFs` now offers, and do the record removal, the part removal on failure, the directory check and the rename through that one handle. To keep it to one walk, the resume record's removal moves into `placeVerified`. `placeVerified` takes the record path as a new parameter and removes it right after opening the folder, before any check. `applyPatchOffer` has no record and passes an empty string, which `placeVerified` skips. I considered keeping the record removal in `fetchVerified` and only sharing the handle, but `placeVerified` is where the folder gets opened, so that is where the handle lives.

Some edge cases need care. If the folder cannot be opened, there is no handle to remove through. The size and digest checks still throw their own failures, and otherwise I throw a rename failure on the staged name with the open error's text. The directory check now goes through `folder->find`, which returns an expected of an optional, so I test that both levels hold a value before reading `st_mode`. The record is no longer removed between the first download and the digest retry. I need to look at whether `downloadAnew` rewrites or ignores an existing record, because otherwise a stale record could sit beside the part for that moment. `FolderStep::nameOf` also refuses a path outside its folder with `EXDEV`. `discardPart` falls back to a full-path removal in that case, but `placeVerified` would not. I should confirm that `resumeRecordPathFor` always places the record beside the file, so nothing is left behind.

On `WorkDirWriting`: staging only writes names of the updater's own beside the file, and no listed name resolves through those. An unpacked archive, though, creates new folders and links, so anything resolved earlier has to be looked at again after one. So I build the guard only when `entry.isArchive()`, and hold it in an optional. The part and record paths are computed where they are used, so a file that is already current pays for neither.

The switch code has the same pattern, so `runMove` gets the same treatment when `from` and `to` share a folder. `discardPart` likewise opens the folder once for both names. Those changes go with this one.

Tests should pin down several things. A successful fetch leaves the file at its staged name with no part and no record beside it. A size mismatch and a digest mismatch each remove both part and record and report the same messages as before. A directory at the target path fails with the `EISDIR` rename failure and removes the part. A patched file stages correctly with no record path. A folder on the way that has been replaced by a link fails the step instead of writing elsewhere. A current archive is still re-checked, and archives still unpack correctly under the guard.